Tests of rotation sections can only build bodies whose faces are planes, cylinders, cones and other analytic surfaces. Some CAD systems write every face as a B-spline surface. We need a test body of that kind, so we can check that the section and the refusal with a distance work the same for such files.

PartShape already has helpers that reshape a test body for a case. Skin, for example, keeps only the shells as a surface model, through the same Modelling wrapper and MakePartShape. Nothing gives the same body with spline faces, though, so the spline path of face recognition goes untested. I plan to add AsSplines. It runs BRepBuilderAPI_NurbsConvert on the whole shape with a copy, and it throws a HostError when IsDone fails, the same way the other builders do. Converting the whole shape, not just curved faces, matters: planar ends must become splines too. A spline plane turns about every axis along it, so the section code must not take it for a face turned about the system's axis.

The declaration, the forwarding through LoadPartModelCalls, and a new asSplines entry in PartModelCalls all have to change with it. The test should use SteppedShaft().AsSplines(). On the axis it should give a closed contour from z 0 to 62 and x −18 to 0. Moved by 155, it should be refused with a message naming the 155.000 mm distance.